Today, cancelling, pressing Escape or closing a window throws away whatever the person has typed, with no warning. Any window holding unsaved input should first ask whether to discard it. The window stays open if the answer is no, so typed work is not lost by one keystroke.

Right now, in the numbering-rule test, cancelAndEscapeWriteNothing types "SH" into edtBhqz, then leaves once by cancel and once by Escape. It only checks that no rules were written and no messages came up. Once the base form asks before discarding unsaved input, both exits stop at that question. The test host then needs prepared answers, or the window would stay open and the test would hang or fail. So I set m_host->answers to two yeses before either attempt.

I want the test to pin down more than "it still closes". It should check that the question was asked exactly twice and was each time the shared DiscardInputQuestion() text. That shows the two exits each go through the prompt once. The existing checks stay as they are: rules() is still empty and no messages were shown, so saying yes discards and never saves. The same kind of adjustment is probably needed in the other window tests whose cancel paths now ask.